Every dialog builds its bottom button row by hand with the same few lines: a horizontal layout, a stretch, then the buttons. The Options window also keeps its own small helper for making a named push button that does not become the default on Enter. This is copied across the About, Code, Link Shelf, Quick Connect and Options dialogs, so the dialogs can drift apart and any change to button-row layout has to be made in each one. I want one shared way to build these rows and named buttons, with each dialog looking and behaving as it does now.

In the Options window constructor, a file-local `button(name, text, parent)` creates a QPushButton, sets its object name from a C string and turns off autoDefault. The three Browse buttons, "Auto-repair Fragdeck" and the Ok button are all made with it. Ok then gets setDefault(true). At the bottom the dialog builds a QHBoxLayout, adds a stretch and adds command2. The other dialogs repeat the same stretch-then-buttons pattern, with one or two buttons. Nothing is wrong in behaviour. The problem is duplication: the button-row shape is spelled out five times, and the helper lives in one anonymous namespace where nobody else can use it.

I'll put both pieces in a shared gui/DialogButtons header. `buttonRow` takes an initializer list of widgets and returns the layout, with the stretch first so buttons stay right-aligned in the given order. `namedButton(parent, name, text)` replaces the local helper. I'm putting the parent first because that is clearer at call sites where the parent is sometimes `page` and sometimes `this`. A QDialogButtonBox is the obvious alternative, but it reorders buttons by role and platform and changes spacing, and tests or code probably look buttons up by object names such as "Command2". A thin helper keeps the layout exactly as it is. The returned layout has no parent until `addLayout` takes it, the same as the hand-built one today.

namedButton must still turn off autoDefault and set the object name, and command2 must still become the default afterwards. Otherwise pressing Enter in a line edit could fire a Browse button. The other dialogs set their own object names and defaults, and they only switch to buttonRow. I'll check the Options window still needs the QHBoxLayout include elsewhere before I drop anything. A test should check that buttonRow puts a stretch at index 0 and then the widgets in the order given. It should also check that namedButton sets objectName, autoDefault false and the parent, and that the Options dialog's default button is Command2.